The season check in the data tool gets very slow on a season file whose team index promises many games. For each game it checks, it goes back to the file again and again: once to find a team's game in a given week, and once more for every game of the opposing team. On a damaged or random file this can take far too long, where it should just report the problems it finds. Each game record that lies wholly inside the file should be read only once. The check must still report exactly the same problems, in the same words.

Today CheckSeason first works out, for each of the database teams, how many games of its block lie wholly inside the file. It stores that count in `readable`, stopping at the first game whose record number is past `wholeRecords`. After that it reads nothing up front. The `gameOfWeek` lambda calls `file->ReadGame` on each readable game of a team until it finds the asked-for week. The main loop reads each game of team t. When a game is not in its opponent's matching week, the code walks every readable game of the opponent with `ReadGame` and calls `gameOfWeek` for each one that names team t. So one game checked can cost a pass over the opponent's block with a nested pass over t's own block. The number of reads grows much faster than the file, and a damaged index that packs many games into one block probably makes the check drag badly.

The plain fix is to read each block exactly once into memory. In the same pass I fill a map keyed by team and week. I use `emplace`, which keeps the first game of a week, because the old `gameOfWeek` returned the first match it found. Lookups then become map finds, and the opponent scan walks the in-memory vector. I keep the 1-based index `n` in the main loop because `GameText` uses it to name the game. That way the report text does not move.

Edge cases: a team whose first game is already past the end of the file just gets an empty vector. Weeks outside 1–15 are still stored and still reported by the existing range check. The map does not care what week number it gets, and a lookup for a week that is not there returns nothing, as before. The early return when the index is not ascending stays in front of all of this. The records read are the same ones the old bound allowed, so no read goes past the end of the file.

A test should feed the tool random contents for every data file. On some runs it should also use an index that climbs properly but promises far more games than the file holds. It should require `check` to finish with the status for a problem found, not hang or crash. The existing season-check tests should keep passing with their messages unchanged.